A name token that holds a NUL character (in brackets, quotes or a variable) is accepted today. Elsewhere that name may be cut at the NUL, so "Dup\0x" could quietly act as "Dup". The lexer should reject such names with SQL Server's error 1055, as the server does.

Right now CheckLength returns at once unless the token is a name, and otherwise throws only when CharCount passes 128, raising error 103. A NUL inside a bracketed or quoted identifier gets through. Other code still needs a look, but it probably treats the name as a C string, and SQLite ends text at a NUL. So the name would resolve to its prefix, and CREATE PROCEDURE [Dup\0x] might touch or create Dup. I will split the early return. Non-names still leave at once. Names get a NUL check before the length check, so a long name with a NUL reports 1055 rather than 103. The message quotes the part before the NUL, passed through Prefix up to 128 characters, so that nothing odd shows up in the text. I also need to update the LexError comment to list 1055.

I check the name itself rather than try to carry NULs through every lookup. Other fixes, such as SameText comparing whole strings and ArgText reading full bytes, keep a stray NUL from matching a prefix. A test should pin down three things. Creating [Dup\0x] fails with "'Dup' is an invalid name because it contains a NULL character". OBJECT_ID of the full name returns NULL while an existing Dup is still found. Over ODBC the batch is refused before it is sent.